Restoring a backup archive whose entry really unpacks to far more than its headers record is caught only after the whole entry has been written into the data folder. A small doctored archive can therefore fill the disk holding the user's data before restore notices anything and reports the entry as incomplete. Restore should stop reading such an entry as soon as it goes past its recorded size, report it as a read failure with a clear message, and leave the existing data untouched.

Today extractTo opens each entry with zip_fopen_index and copies it with zip_fread into the output file until the read returns zero. Only after the file is flushed does it call zip_stat_index and compare out.size() with stat.size, reporting "the entry is incomplete" on a mismatch. That check runs after the fact, and libzip returns whatever the compressed data inflates to, however much more that is than the header claims. An entry can therefore write its full inflated length to disk before the mismatch is noticed. The check also passes silently when the stat call fails or the size is not valid.

I will move the stat call before the copy loop. If zip_stat_index fails or ZIP_STAT_SIZE is not valid, I return ReadFailed, because without a recorded size there is no limit to enforce. Inside the loop I keep a running count of bytes read and refuse the entry as soon as that count exceeds stat.size, before the chunk is written. The message says the entry "holds more than its recorded size". After the loop the comparison against stat.size uses the counter instead of out.size(). The existing check for a read that stops short still catches short entries, because zip_fread verifies the checksum only at the end. I also call zip_stat_init on the struct so that its fields start defined.

At most one buffer's worth of data gets past the recorded size before the stop, and that chunk is never written. The test builds 8 MiB of zeros, patches the uncompressed size to 1,000 in both the local header and the central directory, and expects ReadFailed with that message. It also expects the existing Diary.hdb to keep its "current" contents.